konv's errors about the path are confusing. Users number transitions and destinations from 1. Yet `--path 0` reports "Transition 18446744073709551615 does not exist", and `--path=-1` reports a similar huge number. A `--path` longer than `--dest` ends in a bare "Array index is invalid.", and a destination number that a transition lacks gets no clear message either. A file that cannot be opened only says "Path to GSMS file is invalid".

Each error should name the option, the step and the number the user typed, and give the valid range. Mismatched list lengths should count as a usage error. An unopenable file should name the file, as check now does.

Today konv turns each 1-based step of `--path` into a 0-based index by subtracting one from an unsigned value. It then lets the module look the index up. A step of 0 wraps around to 18446744073709551615, and -1 lands one below that. So the user sees an internal index they never typed. When `--path` and `--dest` differ in length, the mismatch is only caught when something indexes past the end of the shorter list, which gives "Array index is invalid." None of these messages says which option or which step is wrong.

I want konv to check the path itself, in the user's own numbering, before anything is converted. For each step it checks that the transition lies between 1 and the transition count. It parses the value as signed, so -1 is reported as -1 and does not wrap. It then checks that the destination lies between 1 and that transition's number of destinations. On the two-transition example machine, the messages read "--path: step 2 is transition 3, but the transitions are numbered 1 to 2". The destination form is "…which has 1 destination (number 1)" for one destination and "…2 destinations (numbered 1 to 2)" for several, so the singular and plural forms both need care. I could pass the raw values through and rewrite the module's message afterwards. But the module only knows 0-based indices, and by then the wrapped number has lost what the user wrote.

These checks need the transition and destination counts, so the model has to be read first. A file that fails to read, like uni-bounds-equal.gsms, must still end with the module's own message even when `--path 9` would be out of range. The length mismatch does not depend on the model. It is a malformed command line, so it should exit with status 2 like other bad usage, with "--path has 2 steps but --dest has 1 destination; give one destination per step". The cleanest place for that is probably the command-line parsing or callback stage.

For the unopenable file I reuse the same "Could not open the file \"…\"" wording that check now builds with `cannotOpenMessage`, so both commands agree. Both a missing file and a directory passed as the model need to produce it, in `--path` mode and in `--time-bound` mode alike.

The tests should pin down several cases: step 0 on the first step; -1 on a later step; a transition one past the count; a destination that is too high; destination 0 on a later step; the plural wording, using the check-warnings file with two destinations; status 2 with the exact usage line for unequal lists; and the module's message winning over path checks for an unreadable model. The old expectations for wrapped transition numbers and "Array index is invalid." go away.